When a config page is destroyed right after a lost link stopped its parameter reading, the reader may still be finishing. The page gives it no time, so cleanup falls to a deferred path that an exiting application may never run. The page should wait a short, bounded time for the reader to end cleanly.

Today the ConfigPage destructor calls ConfigParamLoader::shutdown with a timeout that depends on paramLoader->isStopped(). It passes 0 when the loader counts as stopped and 200 otherwise. The idea was that a stopped loader had already been waited for by the window's close handler. That does not hold when a lost link stopped the loader: isStopped() is true, yet the loader can still be ending its wait. A zero timeout then fails at once, and the code falls into the hanging-send path. There the loader and its thread are only released once the thread ends, which probably never happens if the application is quitting.

I'll drop the isStopped() distinction and always give a single bounded wait of 1000. That leaves room for slow, busy machines while still capping how long the destructor blocks. It costs little when the loader is already finished. The hanging-send fallback stays unchanged for the case where even that wait fails. A test should destroy a page whose loader was stopped by a link loss and is still ending, and check that shutdown succeeds without taking the fallback.